In FrmLanI, the property search button currently just sets NomeFormAtivo and opens the FrmPesqCCI search modally. The CCI the clerk picks reaches CboImovel only through that shared global state. Instead, the form should open the search itself, take back the chosen property and write its CCI into CboImovel, the same way the other forms that use the property search are moving to.

Right now the CmPesImovel handler sets NomeFormAtivo to objectName(), shows FrmPesqCCI through Forms::mostra as a modal, then sets NomeFormAtivo again. Getting the result back into CboImovel depends on the search dialog looking up the active form by name and writing into it. That coupling through a global is what I want to remove. FrmDamAvulso, FrmTbPessoa, FrmImpCarneIptu, FrmAlvaraConstrucao, FrmDamAto and FrmConsultaLanc are all being switched to the same caller-driven pattern. I include core/Chamador.h and call AbrePesqImovel with a PedidoPesquisa that names this form and CboImovel as the originating control, with no typed key. If it returns a choice, I write e->cci into CboImovel with EscreveNoControle.

If the clerk cancels, the optional is empty and CboImovel should stay untouched. This form has no post-search validation, so nothing else is needed afterward. A test should check two things. A chosen property's CCI lands in CboImovel. A cancel leaves the existing text as it was.